When a resizeable control is moved or resized with only some values given (the rest passed as wxDefaultCoord to keep them), the stored zoom record takes -1 for the omitted values. The next zoom then puts the control in the wrong place or gives it a bogus size. Omitted values should keep their current ones in the record too.

The control keeps a logical zoom rect, read through GetZoomRect() with GetLogicalPosition() and GetLogicalSize(), so a later zoom can scale it. Each move or resize is recorded in it, and an earlier test already checks that a move keeping x is still recorded. But the record probably copies the raw x, y, width and height it is handed. wxDefaultCoord means "leave this alone" to the window, but to the record it is just -1, so a y-only move stores x = -1 and a height-only resize stores width = -1. I plan to resolve each wxDefaultCoord against the record's own logical values, not the window's current pixels, because those pixels are already scaled by the zoom.

The test starts a control at (100,100) sized 200×100. It sets only y to 50 and checks the logical position is (100,50). It then sets only the height to 70 and checks the logical size is 200×70. After Settle, the real rect must be (100,50,200,70), which proves the window itself agrees with the record.